The status-change window is slow for users with restricted group rights. It checks every row's product one database query at a time to decide whether the user may browse it. The window should filter its rows with a bounded amount of database work, however many rows there are.

Today statusWindowJson calls BrowsableProducts::mayBrowse for each row. For a user without all rights granted, that re-executes the prepared "select 1 from towar where lTowarRef = :id and …" query once per row, so the number of round trips grows with the window's size. I want a single set-based question instead: of the product ids some statement selects, which ones the user may browse. I'll build one query of the form "towar where lTowarRef in (…)", appending the existing condition() on t.sGrIndex, and collect the ids into an unordered_set. The window then filters its rows with contains().

To run that query I need the session after the constructor has finished. Right now the session is moved straight into query_, so the class has to keep it in a member instead. The constructor then uses the stored member for requireKnownOwner, InputStream and the prepared query. Because the statement is spliced into the SQL as text, the comment should say it is ours, with one column and no parameters. A user who browses everything should still get every id, provided condition() yields nothing extra in that case; I still need to check that. A test should pin down that the rows shown match what mayBrowse would allow, for both restricted and all-rights users.